The test sources don't follow one consistent layout. Some files put opening braces at the end of the line and others on their own line. Comment spacing, wrapping of long calls, and alignment of wrapped array initializers also differ from file to file. The sources should be normalized to one formatting style. Diffs then stay about behaviour rather than whitespace, and later edits don't reintroduce drift.

In this file the formatting differs in two places. The kWords and kAccented initializer tables wrap without column alignment. The closing comment of the anonymous namespace uses two spaces before "// namespace". In other test files I also see braces on the same line for namespaces, structs, loops and if/else, trailing comments with extra spaces, long RegGetValueW calls broken around a leading operator, and a long memcpy call left on one line. None of this affects behaviour. It only makes the sources inconsistent.

I am applying a single, mechanical formatting pass rather than hand-editing files, so the result is reproducible. Under that pass the string tables get column-aligned entries. kAccented is rewrapped to four entries per line, and the elements stay in the same order. The namespace comment uses one space. The literals must stay byte-identical: the \u escapes in kAccented and in the pieces table elsewhere must not change. The generated cells, and anything the random reference file depends on, should then come out the same. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the pass is whitespace-only.